When the structure check upgrades an older table whose key column holds the same value twice, the rebuild drops the records that cannot be moved and then replaces the table anyway. Data is lost, and the "check for duplicate records" warning usually never appears. Such a table should be left exactly as it was, with that one warning shown, and the program should carry on. A table should also not be rebuilt while another program has the database open. A brief write by another program should not fail the rebuild. Ending over a locked structure should report a failure exit status.

Today `Rebuild` opens a transaction and creates TEMP. When the table exists, it tries `INSERT INTO TEMP SELECT * FROM` the table inside a nested transaction. If that statement is refused for any reason other than a lock, it falls back to `CopyRecordByRecord`. That routine walks the old recordset and sets each field TEMP still has. `Written` swallows refused values and refused updates, and `CancelUpdate` discards each refused record. Afterwards the old table is deleted and TEMP is renamed. A record refused because its key collides with one already copied simply disappears, with only a `qInfo` line to record it. The duplicate-records warning depends on TEMP already holding rows when the fallback starts. After the nested insert has rolled back, that is probably not the case, so the warning rarely shows.

What I want is all or nothing. The whole rebuild runs in one transaction. If any record cannot be moved, I leave without committing, so the transaction rolls back and TEMP, the old table and its rows are untouched. Then I show the duplicate-records message. Values that merely do not fit can still take their defaults, which is logged but does not stop the rebuild. A key held by two records is the real reason to stop. I move the copying into a `CopyRecords` helper on the connection. It reports whether the copy completed and how many values it refused, and it calls back with progress so the windows can show a long rebuild through `dbHooks().rebuildProgress`. A small guard object calls `rebuildEnded` on every way out, including exceptions.

Locking needs a second look. Other programs read the table with the structure they knew, so an existing table should be rebuilt only while we have sole use of the database. I take an `ExclusiveUse` on the connection's workstation lock for the connection's busy timeout, raising `TableLocked` with the table name if I cannot get it. A new table needs no exclusivity. I open the transaction with the write lock taken at once, so a momentary write by someone else finishes before I start instead of failing my first statement. Any lock failure that outlasts the wait, whichever statement hit it, is rethrown as `TableLocked`. That lets `EndingOnTableLock` show the structure-locked message in every such case. When it ends the program, it should now report `ExitStatus::Failure`.

`TblSetup` gets a `LockWait` around the check and the rebuild, so the total wait for other programs stays bounded at a few seconds. The opening code in another file does the same around opening and `TblSetupAll`. `endProgram` now takes an exit status, so its other callers need the same update.

Edge cases. The message must appear only when the copy was incomplete, not for refused values. It is shown after the transaction and the exclusive use are released, so the user is not holding locks while the box is open. A text key where '5' and '05' are one number once converted to the new integer key must count as a duplicate, just like a repeated integer. The rename should use the temp definition's name rather than a repeated literal.

The tests should pin down three things. For an old Company table whose key is a repeated integer, and for one whose text key holds the same number written two ways, `TblSetup` shows exactly one message with title "Error", the exclamation icon, an OK button and the exact text. It must not end the program, and the table's SQL and rows must stay identical. The existing lock test should also check that the exit status is Failure. The test setup shortens the lock-wait allowance to keep these tests fast.